When a page is cleared, the charts, level bars and sliders from the old page stay defined, and any animations are never advanced by the main loop. Clearing a page should leave no chart, level bar or slider behind, including circular sliders, so stale touch objects don't linger. Animations should run continuously as part of the normal pass.

Today GUIDEMO_Clear only drops hot spots through KT_Touch_HotSpot_Clear, and its comment says charts, level bars and sliders will be cleared there once each of them exists. These widgets now exist in their own modules, so the old page's widgets survive a clear. They can still react to touches or be redrawn over the new page. I call each widget module's init routine from GUIDEMO_Clear: KT_Chart_Init, KT_LevelBar_Init, KT_Slider_Init, and CircSliderInit for the circular variant. Reusing the init routines avoids writing separate clear functions that would have to stay in step with them. Meters are deliberately left alone because they are not touch objects, and I update the comment to say so. Origin reset and bitmap handling stay unchanged.

GUIDEMO_pass also needs handle_animation, called right after handle_touch, so animations advance on every pass. That means including animation.h and the widget headers. I still need to check that each init routine is safe to call repeatedly at runtime, not just at startup. A test should define one of each widget, clear the page, and confirm that touches no longer reach them while meters remain defined.